The viewer keeps live references into the main window's fields for the current list, current item, their names and the item shown last. It also reports each shown item back through its host. The viewer should instead work from the content store's own notion of what is current and shown. That way the window no longer owns that state, and a windowless host need not fake it.

Today TViewer holds a TViewerItems made of reference members into the window: currentMovie, currentSequence, lastDisplayed, currentMovieName and currentSequenceName. It gets them from IViewerHost::Items(). SetMovie writes through those references and then calls fHost.ItemShown, so the shell host updates info, titles, usage stats, the session recorder and the list highlight. Because the state lives in the window, every host has to expose it. TFakeViewerHost, for example, keeps its own pointers and strings just to satisfy Items(). I want that state to sit with the content store, reached through fContent.Current(). SetMovie would then set the item, the list and the list name there. The shown notification would become Current().ItemShown(...), carrying the item, use string, switchTo flag and highlight item. That lets me drop the TViewerItems struct, the fItems member, Items() and ItemShown from the host interface, and the window's currentMovieName, currentSequenceName and lastDisplayedMovieXML fields.

Shown() must still treat nilMovieXML as nothing shown. EditSessionNotes should take Current().Shown(). The Skip path has to keep setting the item. The window-side reactions that ItemShown triggered still need a home. Probably they become listeners on the current state, and that needs a look. A test with the fake host should confirm that after SetMovie, Current().Shown() and the current item both equal the shown item.